Opening a file should respect what its bytes actually are. Today a native workbook saved under a ".xml" name fails to open. Its XML forms report a wrong-format error, and its binary forms show the spreadsheet reader's "An unexpected xml element" message. Choosing a type in the Open dialog forces that reader even when the bytes are plainly something else: a binary workbook picked as Excel 2003 XML fails, and an XML spreadsheet picked as Text opens as raw text. Then a later save rewrites the file in the wrong form.

The wanted behaviour is that such files open as what they are, silently, and keep their form on save. The Save As question about what a text file loses should come after the text options, because the loss depends on them.

Right now the open path takes its reader from the name or the dialog's chosen type and never rechecks the bytes. A native workbook written as "native1.xml" through "native4.xml" goes to the Excel 2003 XML reader. For forms 1 and 2 that reader gives up with kErrorFileFormat. For forms 3 and 4 (binary) it fails with "An unexpected xml element\nLine: 1". No window opens in either case. The Open dialog behaves the same way: index 3 (Excel 2003 XML) on a binary workbook fails, and choosing Text makes anything open as text. So an XML spreadsheet opened as Text shows "<?xml" in A1, and saving it would wreck the file.

The root cause is that the extension or chosen type is treated as authoritative, when the content is what settles a file's form. A native workbook is recognisable from its own bytes, and an Excel XML spreadsheet from its content. The rule I want is that the chosen type only picks among the forms the bytes allow. If the bytes are unmistakably a workbook or an XML spreadsheet, that is what opens, and the name and type only decide the ambiguous cases. Text still takes any bytes, but only when nothing more specific matches.

The alternative would be to improve the error, for example telling the user the file is really a workbook. That still leaves them stuck when the program already knows what the file is. Silently opening as text is worse, because a save would then replace a workbook with a text file. The file's form must be recorded correctly: Book().fileFamily should be kFileNative and Book().fileKind the actual form, so a save writes the same form back.

The edge cases are the four native forms. Two are XML-shaped and two are binary, and each has to be recognised under a ".xml" name and keep its fileKind. Every Open-dialog type has to hold up too, including Text and Excel 2003 XML, on a binary workbook. None of this may produce a message box. The most recent file entry should still point at the opened path. The reverse direction also matters: an Excel XML file chosen as Text should open as kFileExcelXml with "NAME" in A1.

A separate ordering change goes with this. The partial-save question on Save As to text now has to follow the text options dialog. What a text save loses can depend on those options, and the partial-save key will now also count fields left out of an open file at the same path. In the scenario where the user answers Yes, Save As is offered again, and the test dialog picks the same text file. So the text options come up twice, and the question, which is asked only once, then lets the save through. The count of text dialogs goes from 1 to 2. The saved file still reads "2", and the title still ends in '*' because the formula is not in the file.

The tests should pin down each of these cases. ANativeWorkbookUnderAnXmlName must open all four forms with no boxes, the right family and kind, and the typed cells intact, closing after each. The Open-dialog type test must open the binary workbook under all listed indices as native with typed cells. AnsweringYesOffersSaveAsAgain must expect two text dialogs. While I'm here I'll drop a stale comment above the typed-numbers test.